The desktop station's control panel menu bar needs a test that pins down its layout. Today nothing checks which top-level menus appear, in what order, or how the Monitor menu is arranged, with its separators and submenus. Nothing checks one menu item's caption or the Ctrl+N shortcut either. The layout could drift without anyone noticing, so a test should fail whenever a menu, a separator, a submenu, a caption or a shortcut changes.

The existing DesktopStation tests start a Desk from a temp folder with a station config. They check things like read-only panel fields and that toggles write their settings. They do not look at how the menu bar is structured. I want one test that starts the desk, walks `d.frame().menuBar()->actions()`, and compares the top-level texts in order, accelerator ampersands included: &File, &View, &Monitor, &Event detection, &System, &Options, &Help. While walking, it keeps the &Monitor submenu.

To compare the Monitor menu readably, I'll add a small helper that flattens a QMenu into strings. A separator becomes "-", and a submenu gets ">" appended to its text. One vector comparison then captures items, separators and nesting together, including where the Intervals and Processing submenus sit. The test should `ASSERT_NE` that the Monitor menu was found before it compares the Monitor menu, so a missing menu fails cleanly instead of crashing.

I also want to check a caption and a shortcut through `MenuAction(menuId, command)`. The kCmdServerUrl item in menu 130 should read "Server's URL " with its trailing space. That space is odd, but pinning it means the caption can't change without the test noticing. kCmdFileNew in menu 128 should carry Ctrl+N. These ids probably map to the menu resources, but I should check that MenuAction and these constants are visible to the test file before relying on them.